When a capture runs for a long time, the recorded sound slowly drifts away from the pictures. The audio device's clock does not tick at exactly the capture clock's rate, so the number of samples per second is slightly off. Each PCM packet is stamped from the stream's own byte count, and the error builds up over time. The sound should stay in step with the pictures however fast or slow the source's clock runs, and the drift should be reported from time to time.

Right now TWaveInput stamps packets from a stream origin. Each delivery gives an origin of the current CaptureClock time minus the byte count received so far, converted to time. NoteDelivery keeps the earliest of these origins over a two-second window, and ReadAvailable copies the raw bytes straight into the four rotating buffers. A full buffer is stamped at that origin, less the reported latency, plus the byte offset of its first sample. This keeps the timestamps plausible, but the sound itself still runs on the source's clock. If the source runs a little fast or slow, a buffer holds slightly more or less real time than its frame count claims, and the pictures drift away from it. Adjusting timestamps alone cannot fix that. The frame count has to follow the capture clock, so I resample.

I am adding a TSoundRetimer, created in Open from the configured rate, channel count and bit depth. ReadAvailable gives it each fragment along with the arrival time and the server-reported latency. The old hole handling also goes to the retimer: a null data pointer is passed through, and it probably has to read as silence there. A new FillBuffers moves the retimed sound into the buffers and hands off each full one, which replaces the copy loop and the origin deque. Jumps are allowed only while LastPts_ is INT64_MIN, meaning no output has been kept yet. After that, corrections have to be smooth. LastClockReport_ and a 30-second interval are for logging the measured clock ratio, and HardStepsLogged_ probably caps how many hard corrections get logged. Tests should pin down three things. A source running at an offset rate should produce frames at the capture rate, with timestamps that keep increasing. Holes should come out as silence. Jumps should happen only before the first packet.